When a headless test run is halted because of a fault or a limit, the console shows ">>> Running Application <<<" after the error. It looks as if a new test were starting. A halt should end with the fault's own status and never print that line.

Right now HeadlessTestRun::Halt does nothing if a halt cause is already set or g_nTestState is kIdle. Otherwise it records the cause, writes the reason through m_console.Error, calls Click() to act like pressing "Halt Test", and then calls Report(). Click flashes the status line ">>> Running Application <<<", and Report then prints whatever that status currently is. So the console gets a line that reads like a fresh start, right after the error. The run really finishes on the next tick, and the status line at that point is the one that matters. I will drop the Report() call in Halt. The alternative would be to filter that string inside Report, but that would hide the line in every other place it is legitimately reported.

I still need to check that the tick which finishes the run reports the final status. That is probably true, because the fault test expects stderr to end with the fault's last status. I'll add an assertion to the CLI capture-fault test that stderr never contains ">>> Running Application <<<". I'll also update the comment on Halt to say why the flashed line is not reported.